The header comments on PickerWatcher and WatcherStarter say a scan holds the watcher until the new table "has its statuses". The real guarantee is that the hold lasts until the new table is committed. The comments should say that, so readers and implementers rely on the right point.

Today the comment on PickerWatcher says each scan holds the watcher from before its walk until the new table has its statuses. The comment on WatcherStarter says the first scan releases it after its table and statuses are in place. Both tie the release to git statuses arriving. What matters for not losing changes is that the hold lasts until the new table is committed. Probably the scan now releases the watcher at commit time, or statuses are optional because ScanStatusReader returns an optional map, so tying the release to statuses misleads. I'll check the scan code to confirm where the release actually happens.

This is a wording fix only. Both comments should name the commit as the release point, keep the rest of their meaning, and keep the note that an empty WatcherStarter means the picker never watches. No behaviour changes here, so there is nothing new to test. An existing test that a change made during a scan is seen after commit is the one that matters.